The notice shown when a player's answer claims more exact and partial matches combined than four is hardcoded in Russian. So it stays untranslated even when the rest of the interface is localized. It should go through the project's translation mechanism like other player-facing text, so a translated build shows it in the user's language.

CheckCounts returns early while exactCount plus partialCount is at most 4. Past that, it builds its message with QStringLiteral, fills %1 with partialCount and %2 with exactCount, and passes it to steps::ShowNotice with an exclamation icon. Because the literal is compiled in, no translation catalogue can reach it. The same conversion is happening elsewhere: menus, keypad tooltips and gallery notices now call Tr with a context, and network code uses Word with DUEL_TEXT.

This file already works with QString and .arg, so Tr from platform/translation.h fits best: swap the literal for Tr("duel", ...) and keep the .arg chain. Word would need a round trip through std::string, which is pointless here. The "duel" context probably matches the directory, as other contexts seem to. Translators must keep both placeholders, since the argument order (partial first) depends on them. A test should check that the notice still appears only when the sum exceeds 4, with both numbers in the right slots.